Several declarations and definitions in the codebase are wrapped at a line width narrower than the project's formatter allows, or short bodies are squeezed onto one line. We want the sources to match what the formatter produces, so reformatting runs stay free of churn and reviews show only real changes.

The definition of NewAppStore splits its parameters so that os and machine each sit on their own line, and httpOptions follows machine on that same line. A formatter with a wider column limit would put os and machine together on one line and move httpOptions to the next. The same mismatch shows up elsewhere: callRaw, writeFileDurably, openFileStore and newCookieJar wrap early, and one-line bodies in machine::New and keychain::New run past the limit. So the header, its definition and the call sites should all be reflowed to the formatter's output in one pass. That is better than patching only this function, because otherwise the next formatter run brings the same noise back.

Nothing about behaviour changes. The signature keeps the same parameter order and types, and the default for httpOptions stays in the header. The body still moves each shared pointer into make_shared. I'll check that the aligned trailing comments on the error sentinels come out as the formatter wants them. No new test is needed; a build plus a clean formatter check is enough.